When a run is stopped, its picture stays on screen, but it can no longer be recoloured or exported. After the page values are edited away from the block the picture was built from, "initialise" is not offered again. Also, a loaded or continued run's status line and first remaining-time estimate are wrong. It should show how far the data actually go.

In CalculationControl::View, when the picture is not initialised and the run is stopped and idle, ToolButton7 and Button6 are enabled. ToolButton3, which the tests pair with recolouring and export, stays off even though the stopped picture is still displayed. I enable it together with Button6. Once the picture is initialised, ToolButton7 is never offered. I add a pagesDiffer_ flag, set through SetPagesDiffer, and offer ToolButton7 when the pages differ and the run has not failed. The window code probably has to clear this flag with PagesApplied whenever it initialises or resizes. A test should toggle the flag after Start and check ToolButton7.

For progress, ProgressEstimate::Restart can only zero lastProgress_ or keep it. A continued run needs its first tick to measure speed from its actual starting percent, so I add StartAt(percent). For states where nothing is running, StateStatusText returns "progress: finished" in StateFinished. Otherwise it reports ProgressPercent over the whole picture, formatted with FixedPrecisionText. Tests should pin 25,00%, 0,00% and 87,50%, and check that StartAt(50) followed by a tick at 60 % gives an 8s estimate.